A number field of the goods tables is kept in its file with only two decimals. A price or count typed with more decimals is held as typed until a restart and then comes back rounded, so values change silently. Forms should refuse such numbers instead of storing them.

Today the form screen gives a number field only form_number_rule or form_amount_rule. Both check that the text is a number, and form_amount_rule that it fits, so "0,333" passes. The value stays in memory with three decimals. The file writes g fields as "%4.2f", so after a restart the record reads back rounded. I am declaring a rule, form_decimals_rule(most), next to form_number_text in this header. It takes the limit from vtab_file_decimals, so the bound follows the file format and is not hard-coded. The count needs its own helper, form_number_decimals, that works on the text as written and not on the parsed double. A double cannot reliably tell whether 0.33 has two decimals, and the check should also be independent of the value.

The edge cases to pin down are these: trailing zeros don't count ("0,330" is two), an exponent shifts the count ("1500e-3" is one, "1e-3" is three), and zero has none. Non-numbers give -1, and the rule then reports value_not_number. Values the page computes itself, like the margin, cannot be refused, so they need storing through vtab_kept_g instead. Tests should cover these counts and a refusal past the limit.